The printed job report does not yet show how an optimised correction was chosen. When a job uses min-max with per-plane mass limits and a box of available weights, the report should state the objective, the limits and the weights used. Without this, a printed report cannot explain its correction.

The report test is data-driven. Each row gives a job, the phrases its rendered pages must contain and an expected page count. Today the rows cover the plain, weak-trial and singular cases, and none covers a job whose Optimise settings differ from the defaults. I want a row built from Example20g with five points, reshaped to four runs and five points. The fifth point of each run copies another point, so the system stays well posed. The row sets Goal to MinMax, MassLimit to {5.0} and a Box of 2×4 and 5×2 grams with PerHole 2.

The row should pin down four pieces of text. The first is the exact ObjectiveSentence for min-max. The second is the limit line with its comma separator, "5,00". The third is "среднеквадратичная", which probably comes from the least-squares comparison beside the min-max figures. The fourth is the box line, where masses are written short as "2×4; 5×2 г" followed by "до 2 в отверстие". I expect eight pages. That count is my guess until the report renders. The report code itself still needs these sections.